The proxy-from-environment tests assert two behaviours the client should not be held to: that an uppercase HTTP_PROXY routes plain http requests, and that setting only https_proxy leaves plain http requests going direct. Proxy lookup is being reworked, and the tests should cover only the variable conventions we intend to keep supporting.

The data-driven test builds rows from environment settings, a target URL, an expected outcome and the request lines the fake proxy should see. Most rows pin down conventions I mean to keep: lowercase http_proxy for http, https_proxy or http_proxy for https via CONNECT, all_proxy and ALL_PROXY with or without a scheme, and no_proxy/NO_PROXY exclusions. Two rows go beyond that. "http by HTTP_PROXY" requires the uppercase form to be honoured for http, and "http not by https_proxy" requires that an https-only setting sends http requests direct. The reworked lookup in the other files probably no longer guarantees either of these, so both rows would fail or lock in behaviour that is not wanted.

I am dropping those two rows rather than rewriting them to expect the opposite. Which way these edge cases resolve is not something I want to promise. Every other row stays as it is, including the exact GET and CONNECT lines and the kFailed outcome for a no_proxy domain suffix. Those rows still need to pass against the new lookup.